Pressing Ctrl-C does not stop a query whose expression runs for a long time, such as SELECT BENCHMARK(1000000000, 1 + 1), or a WHERE condition calling BENCHMARK on every row. The user waits minutes. Ctrl-C should cancel such queries within about a second.

The interrupts test for this case is currently disabled. It expects cancellation within a second both for BENCHMARK in a query without a table and for BENCHMARK inside a per-row WHERE condition. The reason is in Evaluator::evaluate_benchmark: it loops n times evaluating the expression and never looks at the cancellation request. Any per-row check that exists outside the evaluator probably cannot help either, because a single row's condition is itself minutes of work. The check has to sit inside the loop.

On each iteration, before evaluating, I call cancel_requested() and return make_error with kQueryCancelled. That means including the cancellation header in the evaluator. Checking on every pass should cost little next to evaluating the expression, and it covers the case of a small count with a heavy expression. Once the loop checks, I re-enable the test so it pins down both forms. The test still skips when no pseudo-terminal can be opened.